In the cell table window, a user can type X and Y edge lists that produce a huge grid, for example thousands of edges each way. The window then tries to build it and uses gigabytes before anything shows. Such grids should be refused up front, with a clear message giving the cell count and the limit.

Today `TCellTableForm::rebuild` parses the X and Y edges and checks the filter. If those pass, it goes on to build the table however many edges there are. The number of cells is (x edges − 1) times (y edges − 1). Each cell costs memory to count and more to show, so a grid of tens of thousands of edges each way becomes gigabytes. The command line gains the same guard, so the window should use the shared `cellCountFits` / `cellCount` / `kMaxCells` from the cell table header rather than keep its own limit. I place the check right after both edge lists parse and before the filter check. That way nothing gets built, and a bad grid is reported even when the filter is also faulty.

The message goes through `fail()` like the other errors. It gives both axis cell counts, their product and the limit. I use `tr()` here because the text is Danish. Because `cellCount` avoids overflow, the product shown is right even for enormous inputs. A test should confirm that a grid just at `kMaxCells` is accepted and that one just over it is refused, along with the message.